The Linux process table has two gaps. It lists zombies, children that have exited but whose parent has not yet collected their status, as if they were still running. Callers then see processes that do no work and cannot be acted on. The table also reports only the listed name, and a process can change that name. I want zombies left out of every refresh. I want each entry to carry the path of the executable file where the system knows it, including after an upgrade has replaced that file under a running program.

Today `refresh` lists /proc, and for each numeric entry it reads /proc/<pid>/stat through a local `parse_stat`. That function takes the name between the first "(" and the last ")". It then skips the state field with `skip_field` and picks out ppid, utime, stime, starttime and rss with the file-local `take_number`. The state letter is read past and never kept, so a process in state 'Z' passes every check and gets a full `ProcessInfo`. Nothing in the table looks at /proc/<pid>/exe, so the only identity the caller gets is `name`. That is the comm text, and a process can rewrite it.

For zombies, the state letter is the direct signal, so I will check it. I considered inferring "ended" from an empty cmdline or an unreadable exe link, but kernel threads show both of those and they are live processes. I will move the stat parsing into the shared `linux_proc` helpers next to `read_proc_file`, as `read_stat` filling a `linux_proc::StatFields`, together with `take_number`. A `has_ended` predicate there will decide from the parsed state. `read_machine_times` then calls `linux_proc::take_number` instead of its own copy. Keeping the "is this process gone" rule in one helper means any other /proc reader can probably use the same rule instead of testing the letter itself. The shared parser keeps the name as raw bytes, so `refresh` applies `decode_utf8_lossy` at the point of use. The name the caller sees does not change.

For the executable, I will read /proc/<pid>/exe with the existing `read_link`. When the file behind a running process has been replaced or removed, the kernel appends " (deleted)" to the link text. After a package upgrade that is common. The caller wants the path the program ran from, so a small `executable_path` strips that suffix. A genuine path that really ends in that text would be cut too. I accept that, because the kernel gives no way to tell the two apart. When the link cannot be read, `executable` stays empty. That happens for kernel threads, and often for other users' processes without the right privilege. The public `ProcessInfo` gains `executable` as an optional string, and the `refresh` comment should say that zombies count as ended.

There is a race in the order of reads. A process can become a zombie or vanish between the stat read and the exe, cmdline and cwd reads. Those reads already tolerate failure by leaving fields empty, and `exe` follows the same pattern. The header comment at the top of the file should list the state and the exe link among what is read per process.

The test needs a real zombie. A python3 maker can fork a child that exits at once and is never reaped, then sleep. A helper scans /proc until it finds a 'Z' entry whose stat parent is the maker. After one refresh, the zombie's pid must be absent from the table, and the maker must be present with name "python3". Its `executable` must equal the canonical path of /usr/bin/python3, because the kernel reports the resolved file, not the symlink the process was started through. At the end the test should confirm the child is still in state 'Z'. That shows it was left out because it was a zombie, and not because it had been reaped in the meantime.

Other platforms' tables also need the new field. They probably leave it empty until someone fills it, and I still need to check how they build `ProcessInfo`.